Some statements in the screenshot helper are still wrapped by hand in a way that doesn't match the project's formatter output, so running the formatter produces unrelated churn. I want these statements laid out the way the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

Two statements in this file are hand-wrapped rather than in formatter layout. The first is the retry in ModalWatcher's PictureAndClose: when the window isn't framed yet, fewer than 30 waits have passed and the platform is xcb, it schedules a QTimer::singleShot of 100 ms with a lambda that calls PictureAndClose again with waited + 1. The second is the file name built in TakeScreenshot from a chained QString::arg with a zero-padded picture counter, the step and the kind. Both already fit the wider column limit the formatter probably uses, so it would rewrap them. I am only reflowing them, not renaming anything or pulling the lambda into a helper, because the goal is zero behaviour change.

The lambda keeps the same captures, and the arg chain keeps its order and padding, so the pre-increment of State().pictures still happens once per name. Other sources get the same treatment: in the user-interface file the includes are sorted and long lines are rewrapped. No new test is needed beyond the existing screenshot runs still producing the same file names.